Credential values such as IoT tokens, command-signing keys and uninstall tokens, including the uninstall token kept for a pending revocation, are carried around as ordinary strings. That makes them easy to copy, log or compare carelessly. They should be held as a distinct secret value throughout the config and store code, and the tests should keep compiling and passing against that.

Today `config::SetPendingRevoke` and the config fields `IotToken`, `CommandSigningKey` and `UninstallToken` take plain `std::string`, so a test can pass a literal like "uninstall-old" straight in. The store's encrypt and decrypt hooks and the creds tool runner also move plaintext around as `std::string`. Once these become `base::Secret`, literals no longer convert on their own. Every caller has to wrap the value explicitly, clone an existing secret instead of copying it, and call `view()` where it really needs the raw bytes, for example when searching ciphertext for leaked secrets or recording transport tokens.

In this relink test the only change needed is to wrap the old uninstall token in `base::Secret` when setting up the owed revocation. What the test checks stays the same: `Run` on the unlinked manager still returns `ErrNoActiveLink`, a linked config with a pending revoke still returns `ErrRevokePending`, and nothing is logged. The other callers, the fake crypto hooks and the store tests need the same kind of update. I'll also check that no test compares secrets implicitly.